The receipt page reads the company settings and logo by hand. It swaps the logo read whenever the settings' logo timestamp changes, and other documents probably need the same letterhead. The receipt should still show the current business name and logo and redraw when either changes, without doing that bookkeeping itself.

Today ReceiptPage keeps a Read<Settings>, a Read<CompanyLogo> and the m_logoKey string. watchLogo() compares settings->logoUpdatedAt with m_logoKey. When they differ, it deletes the old logo query, opens a new corereads::logo read and connects it to showDocument. The constructor calls watchLogo once, and every settings change calls it again before redrawing. company() then pulls businessName from the optional settings and turns the logo through logoImageOf. That logic belongs to the letterhead, not to one page.

I'll put it behind a shared Letterhead object (core/ui/letterhead.h). It is owned by the page and exposes businessName(), logo() and a changed signal. The header then drops watchLogo, m_settings, m_logo and m_logoKey and gains a forward declaration and a Letterhead pointer. The constructor connects changed to showDocument. company() just copies the two values. The cases to keep are these: settings not loaded yet should give an empty name and an empty logo, and a new logo timestamp must still trigger a refetch and a redraw. A test should pin down that the receipt picks up a logo replaced after the page opened.